Long connect and read time-outs fire noticeably late. A timer armed for a distant deadline can be delivered well after it. The effect is small for short waits and grows for long ones. Deadlines should be honoured close to their actual time, whatever their length.

Right now ArmTimer takes the smaller of the remaining time of the current phase (FReadDeadline or FConnectDeadline) and of FWholeDeadline. It rounds that up to whole milliseconds and starts FTimer for the full amount. For a long wait, the kernel is allowed to let the poll run late by up to 1 % of its time-out, capped at 100 ms. So a deadline many seconds away can be reported late by that slack. Switching the timer type is not enough on its own, because the slack belongs to the poll itself.

I plan to arm the timer short of the deadline, by ns/50 capped at 100 ms. That is 2 %, double the kernel's allowance, so the early wake-up stays ahead of the slack. When it fires, CheckDeadlines probably finds nothing expired yet and re-arms. Each round shrinks the remaining wait, so the margin converges, and near the end ns/50 rounds to almost nothing. I need to confirm that CheckDeadlines re-calls ArmTimer when no deadline has passed; otherwise the early wake-up would stall the wait. Zero and negative remaining times still clamp to 0. A test should check that a multi-second deadline fires within a few milliseconds of its time, and never early.